When the program is started with a data file named on the command line, the file is only read after the main window is up, so the user waits on startup and then waits again for the file to load. The named file should be read while the program is still starting, so it is ready as soon as the window opens.

Today cFile::Open reads everything itself. It opens the QFile, reads the header, calls zlv::ReadRecords into datas_, handles a file cut short with CutShort and CompleteRows, sets FileName and loadedVersion_, and runs CalcRanges. If the file was already read during startup, the document should take over that result instead of reading it again. So Open first asks filepreload::Take for a loaded file. If one exists, TakeLoaded moves the header in, swaps the cDatas buffers in without copying, and uses the channel minima and maxima the preload already computed. Formula ranges still need CalcFormulaRanges when Settings().FormulaMinMax is set. A version of 0 means the preload refused the file, and its refusal becomes lastError_.

I don't want two copies of the post-read steps, so both paths share one FinishOpen that takes an optional ranged file. This class's header only needs forward declarations of LoadedFile and RecordTally. The range loop probably moves into cDatas::ChannelRange so the preload can compute ranges the same way. Tests should check that a preloaded file gives the same rows, ranges, cut-short error and FileName as a normal Open, and that a refused preload reports its error.